If "Send" in the feedback dialog is pressed again while an earlier request is still pending, the earlier request's late answer can overwrite the status of the newer one. The dialog must show only the latest send's result. Separately, when "Apply" for the matcher cannot write its file, the reason should be kept so the user can see it.

Today handle_ui_event takes every FeedbackError or FeedbackSent event at face value. It sets app.feedback_state to failed or Sent no matter which send produced it. Once a second request is under way, the first one's answer can mark it Sent or failed too early. A check on the current state does not help, because both requests leave the state at Sending. Cancelling the older task would be more work than it is worth. So I number each send. GuiApp keeps the latest number, both events carry a request field, and the handler applies an answer only when its number matches. The events' request fields default to 0, and so does the counter. send_feedback therefore has to increment the counter before it starts feedback_task, so the first real request is 1. feedback_task has to pass its number through into whichever event it reports.

I am also adding matcher_error to GuiApp to hold why the last "Apply" failed to write the file. The Apply path and the dialog still need a look, so that they set this on failure, clear it on success and show it. A test should start two sends, deliver the first one's answer after the second has begun, and confirm the state stays Sending. It should then confirm that the second one's answer is applied.